Some source lines in the pull-refresh code and its tests run past the project's column limit. The delayed refreshing callback in PullRefreshAutoFooter::setState is one of them. These lines should be rewrapped to fit the limit, with no change in behaviour, so the code reads consistently and passes the formatter check.

In PullRefreshAutoFooter::setState, once the state becomes Refreshing, the code captures the footer and calls dispatch_after. It computes the delay from kRefreshingCallbackDelay times NSEC_PER_SEC, targets the main queue, and ends with a lambda that calls executeRefreshingCallback. The dispatch_time argument sits on the first line after the call name, and that line is too long for the column limit. So the problem is layout only. The logic is fine.

I will break right after the opening parenthesis and put the arguments on indented continuation lines. The dispatch_time expression goes on one line and the queue and lambda on the next. That is how the formatter wraps a call whose first argument will not fit. Aligning the arguments under the open parenthesis would not help, because the first argument would still overflow. Rewrapping to fit the limit also applies to the header's endRefreshing, the test data sources and the fuzz tests. No test needs to change. The existing suite should pass unchanged, and a formatter check should report clean.